Calling a stored procedure through the ODBC backend treats an argument named @RETURN_VALUE as an ordinary parameter. It gets sent to the server as an extra positional argument, so the call fails or binds values to the wrong parameters. The embedded engine instead treats such an argument as the slot that receives the procedure's return status. Callers should be able to pass the same argument list to either backend. On ODBC, an @RETURN_VALUE argument, matched case-insensitively and placed anywhere in the list, should receive the return status and not be sent. The remaining arguments should still bind by position.

Today callProcedure builds the escape "{? = call proc(?,...)}" with one placeholder for every element of args. It binds placeholder 1 as the integer return status and binds args[i] at position i + 2. After execution it copies output values back from those same positions. An @RETURN_VALUE argument therefore becomes a real positional parameter. In the FreeTDS sample_divide test it would be a fifth parameter the procedure doesn't declare, and every other argument would shift by one. The status already comes back in placeholder 1 and lands in result.returnValue, so the information exists; it just never reaches the argument.

I'll add a small predicate in an anonymous namespace that compares foldCase(a.name) with "@return_value", so the match ignores case. In callProcedure I'll build a vector of indices for the arguments that are actually passed. That vector drives the placeholder count, the bind positions and the output copy-back. After the output copy-back, every argument matching the predicate gets the status Value. I'm keeping the index vector rather than erasing from args, because the span belongs to the caller. The caller expects its own elements to be updated in place, including the return-value slot, and the remaining arguments keep their original positions in the caller's list. traceCall still receives the full args, so the trace shows what the caller supplied. That seems acceptable.

Edge cases: the status can be null, and in that case the argument is set to null, matching result.returnValue staying unset. If more than one argument matches, each one receives the status. @RETURN_VALUE doesn't have to come first; filtering works wherever it sits. Its isOutput flag and type don't matter, because it is never bound. It's worth checking how the embedded engine handles a non-output @RETURN_VALUE so the two behave alike, but I won't guess at that here.

The test should insert {"@RETURN_VALUE", Value{}, Integer, true} at the front of the existing arguments and call sample_divide again. It should then check that args[0].value equals the status and that the quotient lands in args[3], one place after its old index. That pins down both that the status is delivered and that the extra argument isn't sent as a parameter, which would otherwise fail the call or shift the outputs.